`tavsec status`, in both its text and its JSON output, always reports the engine as "sqlite", even when the data directory is set up to use the PostgreSQL lab store. Operators and scripts that read this output get a wrong answer about where the records actually live. The status command should report the engine the data directory is really configured for. If that configuration cannot be read, the command should fail with a clear message.

At the moment ReadStatus locates the data directory without loading the store configuration. PrintText and PrintJson then write a fixed "sqlite" for the engine. Nothing in this file looks at the store's configuration, so a directory whose store configuration selects the lab store still shows up as sqlite. The fix is to load the store configuration right after LocateDataDir succeeds, using LoadStoreConfig on status->dir.path, and keep the result in a new StoreConfig member of Status. Both printers then take the engine name from StoreEngineName(status.store.engine), which means the text and JSON forms can't drift apart. I'm reading the configuration the way the store itself reads it rather than inferring the engine from something else in the directory, because the configured engine is what actually decides where the data goes. If LoadStoreConfig fails, it goes through the same PrintError("status", …) path as a failed directory lookup and returns false. A broken configuration then shows up as an error instead of a guessed engine.

I also want to check that LoadStoreConfig gives back a sensible default when no store.conf exists, so that older sqlite directories still report "sqlite". The JSON test has to stop expecting a literal "sqlite". It should expect "postgresql" when the suite runs against the lab store and "sqlite" otherwise, and it should check both the JSON "engine" key and the "engine: …" line in the text output.